The settings, text-id and error list readers each repeat the same load-and-log sequence: start line, load with failure report, reading, -6001 line on an XML failure, end line. The copies can drift apart. One shared, consistently behaving path is wanted so every list file logs and returns alike.

Right now ParseConfigFile, ParseTextIdFile and ParseErrorFile each do the same steps. They call LogStartParsing, load the document with kDefinitionFileLimit, and on a load XmlError call ReportLoadFailure and return 0. They then read inside a try, log LogXmlException with their own source and function name on a failure, and finally call LogEndParsing(path, 1) and return 1. The only differences between them are the log source (kLogSource against kLogSourceNoBlank), the function name, and the location string. I'll put this sequence in one reader helper that takes those values plus a callback over the document. The location is passed by reference because the config reader updates it as it moves between nodes, so the -6001 line has to see its last value. That means the text-id and error readers must drop const on their location.

A template would also work, but std::function keeps the helper out of the header and is cheap enough for file-level work. What is already read stays in the maps after a mid-read failure, as it does now. Tests should check three cases. A load failure returns 0 with no end line. A read failure logs the -6001 line with the last location set and still returns 1. A clean read returns 1 with matching start and end lines.